Several comments in this file still name function parameters with a capital first letter: Text, Degrees, Count, From, Separator, Word, Storage and Capitalize. The parameters themselves are lower-case, such as text, degrees, count, from, word and storage. A reader who searches a comment's name or compares it with the signature finds no match, and in places it reads as if it named a type or a constant. Every comment should name each parameter exactly as it is spelled, as the neighbouring reader and import files should too. Code behaviour must not change.

The functions here take lower-case parameters. AddSecondFraction takes text and degrees, AddRest takes rest and degrees, DigitsAt takes text, from, count and result, and CapitalWord takes word and storage. Their comments still say Text, Degrees, Count, From, Word and Storage. The comment over the one-pass reader for fix-file angles says Separator, and the one over the split form of ParseLatLon says Capitalize. Those two functions probably take separator and capitalize; I still need to check their signatures before I change the words. The cause is only that the prose uses a capitalised style for parameter names while the code uses lower case. Nothing is broken at run time, but the comments no longer match the names a reader searches for.

My fix is to lower-case only the words that name a parameter, and leave the rest of each comment alone. The other way would be to rename the parameters to fit the comments, but that goes against the lower-case style the rest of the code uses, and it touches working code for a comment problem. Rewriting the comments more broadly is not worth it either. They already give the rounding order, the one division, and the false cases accurately.

Some care is needed. A capital that opens a sentence stays, as in the "Word with its small letters made capitals" line. There Word is both the sentence start and the parameter, so only the later "Word itself" becomes "word itself". Names of functions and types keep their case, including FormatAngle, ParseLatLon, ToCapital and High. The DigitsAt comment now reads "from from on", which is awkward but exact, so I keep it. The same comments are copied into other reader, formatting and import files, including the AddSecondFraction and AddRest comments, Lex, ShortFixedText and the import header. Those need the same edit so the copies stay the same. In the collector comment, Name is not a parameter of Take, whose string parameter is given, so it can keep its capital.

Only comments change, so there is no behaviour for a test to pin down. The check is that the build still compiles cleanly and the existing tests pass unchanged. A grep for the old capitalised parameter names in comments should come back empty, apart from sentence starts.